When the software catalogue fails to load, the software page is simply empty, or it shows an older kept copy with no hint of its age. The user cannot tell why the load failed: no connection, a certificate problem, a timeout, a server error, or an unreadable file. The page should explain the failure, say when a kept copy was written, and offer to load the catalogue again on demand, even if the app started offline.

Right now TInterface records only whether a fresh catalogue arrived (FCatalogueFraisRecu) and whether a load is in progress. The reason for a failure stays inside the HTTP layer and the log. TLogicielsJson now classifies its last failure as HorsLigne, Tls, Connexion, Delai, Serveur with a status code, or Illisible. So the interface keeps that classification, plus the server's status, in FEchecCatalogue and FStatutEchecCatalogue and exposes them through getters that the page reads. It also keeps the write time of the kept copy in FDateCopieCatalogue, which is set when the copy is applied and cleared to an invalid QDateTime whenever a fresh catalogue is read. That way a stale date never sits next to fresh data. If the start finds no connection, nothing is ever requested, so I have to set HorsLigne myself in chargeAuDemarrage.

For retrying I add reessaieCatalogue rather than reusing rechargeCatalogue. rechargeCatalogue has its own early-return conditions, and the user's click should run chargeFlux no matter what the start concluded about connectivity. The new method still does nothing if there is no logicielsJson. A test should check several things. An offline start reports HorsLigne. A server error carries its status. A successful retry resets the failure to Aucun and invalidates the copy date. A kept copy shown after a failed fetch keeps its date.